The code base still carries the old naming: classes such as TKOVAPrayerTracker, TKOVAReadPlans and TKOVAPreferences, PascalCase methods, and headers named after old forms. It also mixes a flat include layout with the newer core/ and ui/base/ split. The user-store test shell in this file still uses the old names. That no longer matches the shell and store interfaces as they are being renamed, so it must follow them and keep compiling and testing the same behaviour. The aim is one consistent vocabulary across core and UI, without changing what any test checks.

This file defines two test helpers. RecordingDialogs wraps ScriptedDialogs and notes the filter and initial path that each file dialog is opened with. UserStoreShell implements both Shell and UserStoreHost over a UserSession in a temporary folder. It counts closes and welcome-page builds, records which plan a view refresh was asked for, and offers small helpers that add a prayer or list prayer and plan titles. All of this is written against the old vocabulary: ChooseSaveFile, Preferences(), ReadPlans(), PrayerTracker(), GetDialogs, OpenRetrying, TPrayerHeaderRecArray, EncodeDateTime, MakeTestPreferences, dir.Folder().

The Shell and UserStoreHost interfaces, the stores and the session are being moved to lowerCamelCase, with new type names: Preferences, BibleStore, DevotionalStore, PlanStore, PrayerStore, PrayerHeaders, DateTime. Headers are moving under core/ and ui/base/. Because the shell overrides virtual methods, every override must take the new name. If one is missed, the override keyword should fail the build rather than leave a shadowing method behind. That is why I keep override on each of them.

I also considered keeping the old spellings as aliases or forwarding wrappers so the tests could stay untouched. The other shells, PrayerShell and PlanTestShell, are being renamed in the same way, though, and half-renamed tests would hide which spelling is canonical. I do a straight rename instead. For headers, I switch to core/app/user_session.h, core/base/datetime.h, core/base/exception.h, core/plans/plan_store.h, core/prayer/prayer_store.h and ui/base/shell.h. I also include ui/base/core_names.h, which the other test shells and version1_import also pull in, probably to bring the core type names into the ui namespace.

A few spots need care. The Preferences accessor is now preferences(), returning Preferences&, so the method and the type differ only in case. ReadPlans becomes planStore(), forwarding to session.planStore(). PrayerTracker becomes prayerStore(), forwarding to session.prayers(), so the session's accessor names are not symmetrical and I have to use each one exactly. Shell methods that had a Get prefix keep it in lowercase (getDialogs, getClock), which avoids clashing with the data members dialogs and clock. The test-only helpers AddPrayer, PrayerTitles and PlanTitles are renamed to addPrayer, prayerTitles and planTitles for consistency, so every test that calls them must change as well. The header vector type becomes PrayerHeaders, but its elements still expose prayerTitle.

Other things must move at the same time. The fixtures need dir.folder() and dir.file(). Test preferences need makeTestPreferences(), and datetime needs encodeDateTime. ScriptedDialogs needs chooseSaveFile and chooseOpenFile. UserSession needs close, openRetrying, planStore and prayers, and the prayer store needs newPrayerItem, updatePrayer and getPrayerHeaders. Constants such as kPrayerActive and kPrayerFilterAny keep their names. The folder, the clock value of 2024-05-01 09:15, and openWaitMs of 3000 stay exactly as they are.

No test gains new behaviour. What must stay pinned is that the backup and restore tests using this shell still see the same close and welcome-page counts, the same refreshed plan indices, the same move to Page::Welcome, and the same dialog filters and initial paths. Title lists must still come out comma-joined in title order for prayers and plan order for plans. A clean build with no stray old names, plus an unchanged pass over these tests, is the check.